On the bookings tab there is no way to show a full-size panel, such as yearly sums per category or a fixed-cost evaluation, in place of the booking grid. Such panels should temporarily take over the area of the grid, the details and the sums, then hand it back. While a panel is up, the booking view should not keep rebuilding underneath it.

Today the BookingsTab constructor puts its content straight into a QVBoxLayout on the tab itself. That layout holds the grid, the preview and the sums panel, with 6-pixel margins and 5-pixel spacing. There is nowhere to swap in another widget. The only related lever is setRebuildBlocked, which sets m_blocked. The yearly-sums and fixed-cost panels built elsewhere need a surface on this tab. Hiding and showing each child by hand would be fragile. Opening a separate window would lose the tab and period-bar context those panels depend on.

So I nest the existing layout in a plain content widget and make it page 0 of a QStackedWidget. The tab's outer layout gets zero margins, so the inner spacing stays as it was. showCover adds a panel only if indexOf reports it missing, makes it current, and sets m_blocked. hideCover returns to index 0 and clears the flag. cover() returns nullptr on page 0 and otherwise the current widget. Callers can then ask what is open.

One thing still needs a look: anything else that calls setRebuildBlocked while a cover is up would have its state overwritten by hideCover. A test should show one panel, then another, and hide. It should check that cover() returns null and that rebuilds resume. It should also check that showing the same panel twice doesn't add a second page.